The check that compares `parse_meminfo` with a reference reading of the same text is harder to follow than it needs to be. It splits lines by hand, keeps a separate occurrence count per field, and uses a separate break. I want that reference reading short enough to check at a glance. Its verdict must stay the same: each wanted field appears once, on a line that ends in a newline, with a value that fits, and the reading stops at the first bad wanted line, as the parser does.

Today `compare` walks the text with `find('\n')` and `substr`, and records whether each line ended in a newline. It skips lines without a colon and matches a field when the text before the first colon equals its name. It bumps `count[k]`, stores `referenceValue` of the rest, folds everything into `ok`, and breaks on failure. At the end it requires every count to be exactly one. The count duplicates information the optional value already carries. A field is seen at most once before `ok` goes false, so "already has a value" serves as the duplicate test and "has a value" as the final test.

I plan to read lines with `std::getline` from an `istringstream`. A line counts as terminated when the stream is not at eof after reading it. That holds for a newline-ended last line and fails for an unterminated tail, as `terminated` does now. Matching `starts_with(name + ":")` is equivalent to the old first-colon test, provided field names hold no colon; I should confirm that. Per wanted line, `ok` becomes: no earlier value, terminated, and `referenceValue` succeeds. The loop condition stops after the first bad line. Only one field can match a given line, so overwriting `ok` inside the inner loop is sound. `<vector>` turns out unused, so it can go, and `<sstream>` comes in. The existing `check(parsed == ok)` remains the test. Inputs with duplicates, a missing final newline, or an overflowing value should still agree with the parser.